Loading a saved filter engine from its cache file copies every array (the rules, domains, token indexes, cosmetic tables and strings) into fresh heap memory, even when the caller has mapped the file into memory and will keep it alive. With large filter lists that doubles the resident size and makes startup pay to touch every page. When the caller hands `load` a handle that keeps the file's bytes alive, the engine should read its arrays where they lie in the file. Without such a handle it should keep a copy as it does today. Building from parsed rules must behave exactly as before.

Right now the constructor writes straight into the engine's member vectors: `m_strings` gets the pattern, text and selector bytes through `appendText`, and `m_rules`, `m_domains`, `m_cosmetic`, `m_genericHide`, `m_specificHide` and `m_hideExceptions` get the compiled records. `m_block`, `m_important`, `m_allow` and `m_page` are `TokenIndex` structs of vectors that `buildIndex` fills, and `m_figures` and `m_entities` sit alongside. The constructor ends by shrinking the string and domain storage and calling `compileRegexes`. `load` memcpys each array out of the file into these same vectors, so the engine can only ever own its data.

To read arrays in place, the lookup code has to work on non-owning views, `std::span<const T>` and `std::string_view`, and not care who owns the bytes. I don't want two copies of the lookup paths, and I don't want to template `findMatch`, `appliesOn` or `matches` on storage type. So I'm making the engine hold a single view-typed form in `m_form`, and `TokenIndex` becomes the view-typed `Index`. Lookups then keep their current shape and only change spelling, for example `m_form.rules` in place of `m_rules`. The same templates with `std::vector` give an owning form in the order of the file.

The constructor therefore builds into a local owning form, `built`, and hands it to `adopt`, which takes ownership and points `m_form` at the owned storage. `buildIndex` now takes `Index<Owned>`, since it appends to the vectors. Every use of `m_strings`, `m_domains` and the others inside the constructor switches to the `built` fields. The reservation, the per-rule domain sort and the final `byHash` sorts stay as they are, and they all run before `adopt`. The `shrink_to_fit` calls move out of here, so whether trimming still happens depends on what `adopt` does, and I need to check that. `compileRegexes` has to run after `adopt`, because it now sizes `m_regexes` from `m_form.rules` and indexes rules through it. The `&rule - m_form.rules.data()` arithmetic in `matches` relies on the same thing.

One edge case is the views themselves. They have to be taken from the engine's own storage after the move, never from `built`. Moving a vector keeps its data pointer, but a short `std::string` can be stored inline and its bytes move with it, so a view taken before the move would dangle. Offsets such as `compiled.pattern` and `compiled.domains` index into the arrays rather than holding pointers, so they survive the move unchanged.

Elsewhere, the file writer now pads every field to eight bytes. The reader returns spans and string views, and it refuses a count that overruns the input or a pointer that is misaligned for the element type. The version number moves to 2, so old caches get rebuilt rather than misread. `load` takes the `keep` handle: with it, the form points into the file; without it, the engine copies the bytes into owned storage and adopts that. `memoryUsage` probably should count only what the engine owns, and that still needs a look.

Tests should build an engine from rules, save it, and load it both with and without a keep handle. All three engines should give the same block decisions, rule texts, hidden selectors, figures and counts. A loaded buffer whose data starts off alignment should load as nullptr, as should a version-1 file. One more test should check that the built engine still matches correctly after the constructor's local form has gone out of scope, which is where dangling views would show up.